When the music slider on the menu screen is dragged all the way down to zero, its track becomes hard or impossible to see against the card behind it. The track should stay visible at zero volume so players can tell where the slider runs and drag it back up.

The test already drags the music slider to the far left and checks that the music volume becomes 0.0f. It checks nothing about what gets drawn. At zero there is no filled portion, so only the groove shows where the slider is. From the complaint, the groove probably blends into the card below it. The fix probably belongs in the slider's rendering, giving the empty groove its own lighter tone instead of leaving it transparent or card-coloured. I still need to look at how the slider is drawn before I pick the exact colour.

The test should pin down the visible result rather than a colour constant. I will read the back buffer with ReadBackBuffer and compare the green channel at a point on the groove, (560, 486), against a point on the card just below it, (560, 505). The groove should be more than 20 brighter. I will do this right after the volume check, while the slider still sits at zero.